When a parameter file sets AdjustmentPar to a value outside the valid range, the reader silently drops the Adjust lines that follow. Every other out-of-range key is reported to the user. This one should be reported too, once, saying its Adjust lines are left out, so the loss is not invisible.

Right now the AdjustmentPar handler in TFunctionKeys::build reads the integer and sets the current adjustment to -1 when the value is not in 0..AdjustmentSetCount-1. The Adjust keys after it then have no group to write into, so they are quietly ignored, and nothing tells the user why. The fix is to call reader.Refuse in that same branch, only when TakeInt succeeded and the value fell out of range. Other range keys already report through the reader, and this keeps one reporting path. A failed TakeInt is left to whatever TakeInt already reports, so the value is not named twice. The note should belong to the AdjustmentPar line itself, not to each Adjust line after it. Otherwise a long block would flood the notes.

In the existing AdjustmentGroupsAndOlderKeys test I'll collect TReadNotes while the text is read. The test should check that exactly one note comes out and that it carries the text "AdjustmentPar=7". It should also check that the AdjustMaxError line before any group still produces no note.